The test helpers can only run a program with its standard error mixed into its output, never on a terminal, and always with the tests' own privileges. We need tests that check standard error separately, see how the program behaves when a person is at a terminal, and see whether folder permissions stop it when the tests run as root.

Today this header offers run() and vorn(), which feed input text and give back an exit status, with FAIL being 253 as a shell reports -3. What those calls give back about standard error and terminal use still needs a look, but tests cannot ask for standard error on its own, cannot make the program see a terminal, and when run as root they cannot check permission refusals, since root passes folder permissions. Rather than adding more parameters to run(), I am declaring a separate run_full that takes an options struct and returns a status, out and err, so existing callers stay unchanged and new knobs have a place to go.

Edge cases: on a pseudo-terminal all three descriptors share one device, so err stays empty and out holds everything the terminal showed. End of input there has to be typed as "\x04" at a line start, not signalled by closing a pipe. The unprivileged switch applies only when the tests run as root and uses uid/gid 65534. The status must be encoded the way run() encodes it. The implementation file still needs writing, with fork, the pty and the privilege drop. Tests should pin down that err is kept apart from out, that terminal output is captured, and that a permission refusal happens as root.